The updater sources don't match the project's formatting style. Short functions sit on one line, and wrapping follows a narrower width than the rest of the code uses. I want these files to follow the project style, so a format check passes and later diffs show only real changes.

In this file, `launcherUpdateKey` is a one-line function body, and the final return in `verifyFile` is split over two lines even though it fits on one at the project's width. The sibling updater files have the same pattern: one-line bodies such as `destroy`, `fail`, `trace`, the `Controller` setters and the `SparkleAutoUpdater` getters, plus call arguments wrapped early. The cause is probably that these files were never run through the shared formatter configuration, or were formatted under older settings. The fix is to apply that configuration and not hand-edit a few spots, so every named function's body goes on its own lines and wrapping uses the wider limit.

This must change layout only. The `total == length` check, the `crypto_sign_final_verify` call, the thrown messages and the trailing comment on `destroy` all stay as they are. No new test is needed; the existing updater tests should keep passing, and the format check should pin the style from now on.